Sorting a large index uses far more memory than it needs to. The raw text of every input index stays alive for the whole sort, often in several copies at once. Peak memory should come down, so that big indexes can be sorted on modest machines.

Today IndexJob::sort copies every index into the engine input, converting it with index_to_utf8 even when the form is already UTF-8. It also keeps its own indexes_ text untouched. run_engine takes the input by const reference, and read_indexes reads each source without ever freeing it. So every index exists twice, as the job's copy and the input's copy, for the whole run. On top of that sit the parsed readings. I want each index's text to exist whole only once, and to be dropped as soon as it has been read.

In the UTF-8 case I move indexes_[i].text straight across, and otherwise I convert it. Either way I release the original with a swap against an empty string, because clear() keeps the capacity. run_engine then takes EngineInput by value, and I move the input into it. read_indexes works on a non-const reference so it can swap away each source.text once read_index has returned.

The engine header needs the new signature. Any other callers of run_engine probably need a look, since they now copy unless they move. Styles stay copied; they are small.

append_text in the key builder also grows keys one char at a time. Appending whole spans between FIELD_END characters cuts that work, and the escaping must stay byte-identical. A test should pin sorted output equality for UTF-8 and non-UTF-8 forms. It should also cover keys that contain FIELD_END, including at the start, at the end, and twice in a row.